When a flood of events keeps the tcl handler's table of pending requests full, every turned-away event writes its own "Too many pending tcl requests" line. The log grows without bound and drowns everything else. These lines should be limited to a fixed number per minute, like the event-log and decoy warnings already are. The next line after a quiet spell should say how many were left out, and every event must still get its verdict. The tests that pin this behaviour should share one way of moving the limiter's clock by hand instead of each carrying its own copy.

Today the tcl handler's full-table branch in SendRequest writes one of three lines for every request it turns away: dropped, reported without validation, or skipped. A burst of scripted alerts can therefore fill the log. The event-log engine and the decoy destination already bound their noisy lines with ReportLimiter. The handler should do the same: a per-minute limiter member, and a small reporting function that asks the limiter first. That function should append the limiter's left-out note to whichever of the three lines applies. FinishUnvalidated must still run for every request, so only the logging is thinned and no verdict changes.

Testing that needs the limiter's clock under the test's control, and this is where the file I'm editing comes in. It defines its own ManualReportTime in an anonymous namespace, with three parts: a global atomic second count, a ReportTime function, and a guard. The guard installs that function through ReportLimiter::SetTimeSource, starts the count an hour after the real clock, and restores the previous source on destruction. The decoy test carries an inline copy of the same thing. Its copy restores the previous source by hand partway through the test, so a failed ASSERT before that point leaves the fake clock installed for later tests. A third copy for the script handler test would be one too many. I'll move the guard into a shared support header under the hwtest namespace. Then this file, the decoy test and the new handler test all use hwtest::ManualReportTime and its static Advance, and this file no longer needs atomic, chrono or the ReportLimiter header.

The hour offset matters and must survive the move. The decoy comment explains why: the limiter's time source is process-wide, and earlier tests' reports fell into windows of their own. Starting well past the real time gives each test a fresh window. The shared header has to keep the counter as a single definition across the test translation units. That could be an inline variable or a definition in a source file, and I still need to decide which and check how the support files are built.

In this file, the large-record and too-many-strings tests keep their expectations exactly. The limiter still allows CEngineNTEvents::kRecordReportsPerMinute lines in the first minute. After a 60-second advance, the next line reports how many were left out, which is 30 in the strings test. Only the helper's name and namespace change here.

For the handler, a new test should fill the pending table with 512 scripted validations, then send 50 more that find it full. It should check three things. All 50 are still reported to the sensor. Exactly kFullTableReportsPerMinute lines start with "Too many pending tcl requests." After advancing 60 seconds, one more scripted send produces the dropped line carrying "(30 events that found the table full were not reported before it)". That is 50 minus the 20 allowed. The existing full-table test, which checks each of the verdict wordings, should keep passing unchanged, because the first lines of a minute are allowed through with an empty note.